The page edits (rotate, crop, undo and redo, moving pages, renaming, deleting), the clean-up commands and saving are all registered as window actions, so the window class carries every command itself. We are splitting these into their own command groups, which the window only composes and answers. The batch window tests still drive everything by window action names and assume the page-move keys are registered on their own. They should run each command under the group name it now lives in. They should also check the move keys as the single shared accelerator table installs them.

In this test file the helper `activate(WindowProbe, action)` takes a bare name such as "rotate-cw" and puts "win." in front before handing it to `w.activate`. Every test here goes through that helper. There are rotations, undo, page moves, autocrop, blank-page removal and save. So the file assumes each command hangs off the window's own action group. The key check in `KeysAndThePageMenuMoveTheSelectedPages` asks the application for the accelerators of "win.move-left" and its three siblings.

That assumption no longer holds. The page commands are moving into a page controller, and straightening and blank-page removal into a clean-up controller. The window inserts their action groups, so callers reach them as "page.rotate-cw", "page.undo", "page.move-left" and "cleanup.remove-blank-pages". In this file save is called as "export.save". I still need a look at how that group is set up, because the shared key table still binds <Control>s to "win.save". Any test that keeps the "win." prefix would activate an action that does not exist and silently do nothing. The assertions that follow would then fail or, worse, check stale state.

I could have kept the helper adding a prefix and chosen it by name. That would put a second copy of the grouping into the tests, and it would go wrong the moment a command moves between groups. The cleaner route is for the helper to pass the full, dotted name straight through. `WindowProbe::activate` can then resolve it against whichever group holds it, and every call site says where the command lives. I'm updating the helper's comment to match, with "page.rotate-cw" as its example.

The move keys need more thought. Today the test only reads accelerators back from the application, which means they were being registered somewhere other than the shared table. Now <Alt>Left, <Alt>Right, <Alt>Home and <Alt>End sit in the one accelerator list next to the other page keys, under "page." names. This test's window probably does not get that table installed by the fixture. So the test should call `ScannerWindow::set_accels(app)` itself before asking `gtk_application_get_accels_for_action` for "page.move-left" and the rest. That way it pins down what the real application does, rather than an incidental registration.

What has to stay true is behaviour, not names. The moves must still reorder pages and keep the moved pages selected. A move at the start must change nothing. A move to the end of pages already at the end must change nothing. Undo after a restart must still bring back the 30-pixel-wide image. Blank-page removal must still read restored pages from disk and show the "Found 1 blank page" dialog. Under the allocation limit, rotate and autocrop must still be refused with the two memory toasts and an empty undo stack, and a later rotate must succeed. Saving a batch with a damaged page must still bring up its dialog. None of these expectations change. Only the way each command is reached changes.

The shortcut window's list, the key-to-action map in the commands tests and the window's accelerator table are all changing to the same "page." and "cleanup." names. The two test files should agree with the one table. Also, the crop-keys help text is moving out of the commands file into the window's page-command file. That should not affect anything here.